The area and Natura 2000 loads read their text files only as Windows-1251. A user who saves the file as UTF-8, as files saved on Linux are, with or without a byte-order mark, gets garbled names or rejected rows. These loads should accept UTF-8 or Windows-1251 files, the same as the project's other CSV imports already do.

Today StagingTextFile::read reads the file into bytes and splits it into QByteArray lines at CR LF, LF or CR. The loaders take fields with the byte-level takeField and decode each field with codepage::decodeWin1251. A UTF-8 file therefore turns into mojibake, and a BOM probably sticks to the first field. The CSV import already decodes whole files with codepage::decodeTextFile, which picks UTF-8 or Windows-1251. Rather than duplicate that, I'll pull the read-and-split step into a shared helper, readCsvTextRecords, next to splitCsvRecords, and have both CsvImportFile::read and StagingTextFile::read use it. Staging files must pass quotesGroup false, because each quoted line is unquoted on its own by line(). The header then holds QStringList lines, and line() and takeField work on QString and QChar.

Callers also change. The area loader drops its per-field decoding and uses FixCyrillicText in place of the byte FixCyrillic, which needs checking. The Natura loader just trims the fields. A test should load the same Cyrillic area and zone files as UTF-8, both with and without a BOM, and expect correct rows and no log messages.